When the serial adapter is unplugged while connected, the application always treats it as a full disconnect. The recording file is closed and the user has to reconnect by hand. The serial component can now be set to keep the connection and reopen the same port when it comes back. The connection layer should follow that. While the port is gone, the status should read "Oczekiwanie na port" and the recording should stay open. When the port returns, the link should come up again as after a normal connect. The connect button should still let the user give up.

Right now the listener in the ConnectionControl constructor reacts to kListenerClosed while link_.Connected is true by calling Disconnect() and then OnLinkLost. Disconnect() deactivates the port, and the owner closes the recording. The steps that bring the link up (setting Connected, locking the device box, filling the status panel and labels with the port text and kLineSettings, asking the module for pcFirmware, disabling refresh) all sit inline in Connect(), after com_.SetActive(true). The port text is only a parameter there and is not stored.

In the keep-connection case, com_.WaitingForPort() is already true when the close arrives. The right response is to mark the link down without calling SetActive(false), because that would stop the component's retries. I will keep a waiting_ flag, set the status texts to "Oczekiwanie na port", and raise a new OnWaitingForPort callback instead of OnLinkLost so the owner keeps the recording open. When the component reopens the port, it sends kListenerOpened like any open. I will only treat it as a reconnect when waiting_ is set, because an ordinary Connect also produces that notification. To rerun the connect steps without duplicating them, I will move them into LinkUp() and store the port text in portText_ during Connect. The reopened link then shows the same panel text and asks for the firmware again, and afterwards OnConnectedAgain fires. The header needs the new members and callbacks, plus a WaitingForPort() accessor.

There are edge cases. While waiting, link_.Connected is false, so ConnectButtonClick must check waiting_ too. Otherwise a click would call Connect instead of letting the user abandon the wait. Disconnect() has to clear waiting_, and its SetActive(false) also stops the retries. Tests should pin down several things. A close with keep-connection leaves the recording open and shows the waiting text. A later open restores the "Połączony" panel and sends the firmware read. A click while waiting disconnects. A plain lost port without keep-connection still takes the OnLinkLost path.